Only flite voices can speak today. We want espeak-ng voices usable too, for the many languages and voices flite lacks. Espeak-ng must be loaded the way flite, pocketsphinx and Qt Multimedia already are: only the first time one of its voices speaks, not at startup. If the library cannot be loaded, the speech attempt should fail with a clear error, not crash.

This file holds the lazy-loading faces for the voice, recogniser and sound modules. Each face, like the one in the flitevoice namespace, forwards to a module loaded on first use through modules::LoadTable. Espeak-ng has no such face yet. I mean to add an espeakvoice namespace with a synthesize function. It keeps the module's table in a function-local static, so the load runs once, on the first call, and is thread-safe. It forwards markup, voice, rate, pitch, the cancellation flag and the chunk callback to synthesizeText. If loading failed, it returns an Utterance whose error is the table's error, labelled "the espeak-ng voice". Following the existing pattern keeps startup free of the espeak-ng library and keeps failure handling the same for every module. Linking espeak-ng directly would undo that.

EspeakVoice.h still needs Api, kModuleFile, kEntryPoint and kVersion, and the module itself still needs to export that entry point. The header comment should name espeak-ng. A test should check that an absent module yields an Utterance with the error set, and that a second call does not retry the load.